When the primary monitor is not at the desktop origin, the calculator treats it as if it were. One example is a primary screen placed to the right of a laptop panel. Window bounds on the primary then count as off screen and are not remembered. Edge docking and the window-position dialog also use the wrong edges. Window tracking, docking and position checks should all use the primary screen's real rectangle in desktop coordinates.

Today TrackBounds takes a ScreenSize, which is only a width and a height. IsOnScreen therefore judges bounds against a rectangle anchored at (0, 0). Suppose the primary sits at x = 1366 beside a laptop. A window at left 2600 on the primary then falls outside 0..1920, and TrackBounds returns before recording anything. MainWindow and EdgeHider both build that size from QScreen geometry and throw away the origin. They also each duplicate the frame-geometry and window-state logic. I want the screen passed as a ScreenRect that carries its origin. The shared Qt helpers can then supply the primary rectangle, outer bounds and reported state.

This touches every ScreenSize user: the tracking declaration and definition, the show/hide port's PrimaryScreen, the docking functions and IsWindowPositionAcceptable. Existing tests switch to ScreenRect{0, 0, w, h}, which should keep their expectations. A new test in this file should pin down the case where the primary is at {1366, 0, 1920, 1080} and the window is at {2600, 100, 800, 600}. TrackBounds should record windowLeft 2600 and windowWidth 800.